The test fixture for import runs cannot see which phases a run goes through. It also accepts only a built-in import kind, so a test cannot run an arbitrary import definition through it. A test has no way to assert that a run moves through checking, the import pass, clean-up, reconciliation and finishing in that order. Definition-driven runs can only be tested by rebuilding the whole run context by hand. The fixture should record the phases a run reports, in order, and should run a given definition with the same prepared context. The source should also be tidied to the project's formatting.

Today `RunFixture::run(kind, mode)` builds a `RunContext` inline and passes it straight to `runImport`. It sets the template folder to the temporary directory, copies in the identity and locale, wires `now` to the fixture's fixed timestamp and sets the mode. It also installs an `openWorkbook` callback. That callback hands out a copy of the in-memory `MemoryWorkbook` registered under the file name, or throws `WorkbookError` with "找不到模板 " plus the path. Nothing listens for phase notifications, and the only entry point is an `ImportKind`.

I need two things on top of that. The first is a record of phases as the run reports them. The context has a `phaseStarted` hook taking a `RunPhase`, so I give the fixture a `QList<RunPhase> phases` and point the hook at a lambda that appends to it. The second is a way to run an `ImportDefinition` through `runImportDefinition`. The header then needs the registry include so `ImportDefinition` is known.

The obvious shortcut would be to copy the context setup into a second method. That is exactly how drift starts: one entry point gains a new hook and the other silently lacks it. Instead I move the setup into a private `context(mode)` that returns the `RunContext` by value. Both `run` and the new definition runner call it and then hand the context to their runner. Returning by value relies on `RunContext` being copyable or movable while keeping its database and observer bindings. It is constructed from `*database` and `observer`, so I need to confirm that a returned copy still refers to the fixture's members and not to a temporary. The lambdas capture `this`, which is fine because the fixture outlives every run it starts. I keep `context` private so tests go through the two run methods and don't grow their own variations.

One edge case is that `phases` is never cleared by the fixture. A test that runs twice, like the stored-value test that resets `observer` and runs again, would see both runs' phases appended. That is acceptable as long as tests that care about phases either run once or reset the list themselves. A run that stops early should report only the phases it reached, so a check failure ought to leave a shorter list. That is worth a later test but isn't required here.

The test I want pins the full sequence for a clean stored-value run. It adds one good row, expects `Completed`, and expects `phases` to equal Checking, ImportPass, CleanUp, Reconciliation, Finished in that order. Separately, the new sample-template test copies the shipped template into the folder and builds its own context without the fixture's `openWorkbook`, so it reads the real file. That is the reason it does not use the fixture helper.

The rest is formatting. The one-line observer methods become braced bodies, and the long `QStringList` column tables are re-wrapped. I keep the column names and their order exactly as they are, because `createTable` turns them into the schema. The `createTable` signature and its call are reflowed, and the header row of `storedValueHeader` is re-aligned. None of this changes behaviour, and the same reflow goes through the other test sources so the suite reads consistently.